The "Save As" dialog always opens with the bitmap extension as its default and does not preselect a file type, even when the proposed name is, say, a .png or .tif. It should open on the type and depth that "&Save" writes when the name is of that format, or otherwise on the first option of the name's format, so the dialog agrees with the name it proposes.

Today SaveAsButtonClick fills the request with the result file name, the result folder and SaveDialogFilter(), but hard-codes defaultExtension to "bmp" and leaves the selected filter unset. Once the automatic save is TIFF 16-bit and the name is result00.tif, the dialog still opens on the wrong type. I want a helper, next to ChoiceForSave, that maps a proposed name and the automatic choice to an index into SaveOptions(). The name's format comes from FormatOfName. If the preferred choice is one of that format's options, I return its index; otherwise I return the first option of that format. I walk the options from last to first so the remembered index ends up at the lowest match, and I return the exact match as soon as I find it. If no option matches the format, the result is 0.

The button then sets selectedFilter from this index and derives defaultExtension from that option's format through ExtensionOf, instead of "bmp". The header needs the declaration. Tests should check that png 16-bit maps to 2, png with a bmp preference falls back to 1, fits float maps to 6 and bmp 8-bit maps to 0. They should also check that after choosing TIFF 16-bit, Save As proposes result00.tif with filter 4 and extension "tif".